Tool names from job data are shown as raw strings in the fastening panel's tool line and in the "tool could not be found" warning. A name containing markup characters can come out garbled or be interpreted as formatting. Tool names should always appear exactly as stored.

In OperationWithJob::FasteningProc I pass data->ToolName straight into SetString, both for p.ToolText (name plus the preset) and into the warning dialog text. The text views probably interpret markup such as the {…} attribute sequences that TextBoxRound builds as its prefix. That means a user-entered tool name is read as markup rather than shown literally. The barcode line just below already goes through Views::Literal, so I wrap ToolName the same way. I wrap only the user data and not the whole string, because u"  /  P" and the fixed dialog text are fixed and need no escaping.

The same leak shows up wherever a tool name, file name or log line is displayed. So the "connection was lost" dialog, status bar, step editor, browser paths and dialogs, tool lists and result table change alongside this. A test should give a tool name containing braces and check that ToolText and the dialog show it character for character.